When the Java class-data cache lives under a folder whose path the system code page cannot represent, and the path has no short form either, the runtime receives a different path or even different arguments. In that case we should launch without the cache rather than pass a corrupted path.

Right now JavaCacheRun::Begin can already fall back to JavaCacheKind::kNone and return the command line untouched. Otherwise it carries on: it logs a note for the held folder, checks whether plan.archive exists, and goes on to put the archive path on the runtime's command line. The runtime reads that command line through the code page. If ForRuntime(plan.archive), which is probably the short-name form when one exists, still has characters the code page cannot hold, the runtime gets a mangled path. Look-alike conversion can also produce characters that split or change arguments.

I am putting the check right after the existing early exit and before any folder or archive work. It asks platform::FirstUnholdable about the runtime-facing path, and any nonzero result means bailing out with a LogInfo that names plan.folder. I check the converted path and not the raw one, because a path that has a short alias that fits is still usable. Tests should cover three cases: a non-representable path with no short name gives back the command line unchanged with no cache; a path with a usable short name keeps the cache; and a plain ASCII path behaves as it does today.